The window test file carries a small private helper that only wraps the shared strip-line formatter around the window's game state. It adds a second name for something the tests could just write out, and it reaches the state through the window instead of the harness accessor the other checks use. The header comment also still says the window's timers are stood in for by direct calls, which no longer describes these tests. I want the tests to read the strip line the same way they read everything else, and the header comment to be short and accurate.

The test file defines `stripLine(const WindowHarness&)`, which returns `infomationLine(h.window->gameState())`. It is used in the scoring-shot test and in the table-buttons test, in the check on Back, after F2 and after Start. Elsewhere the tests read game state through `h.state()`, as in `h.state().shotCount`, and call window methods through `h.w()`. So the helper is a one-line alias that takes a different route to the same state, and a reader has to scroll up to see that it calls nothing beyond the formatter.

I am dropping the helper and calling `infomationLine(h.state())` directly where it was used. I could keep the helper and only change its body to `h.state()`. But it would still be a wrapper around one call, and the direct call says exactly which formatter produces the expected text, like "1 / 5 -- Inning:1 Shot:1". I am keeping the `infomationLine` spelling as it is. It is probably the shared function's real name, and renaming it belongs elsewhere if anyone wants it. I still need to confirm that `h.state()` returns the same object as `h.window->gameState()`, presumably a const reference into the window. If it copies or goes through some other path, the expected strings could differ.

The `std::pair` comparison after Back builds its pair from the strip line and `retry->isEnabled()`. It needs a `std::string` on the left so it matches `std::pair(std::string(...), false)`. That holds as long as `infomationLine` returns `std::string`, as the helper's return type suggests. The `missShot` and `shoot` helpers stay, since they do real work.

The header comment drops the clause about timers being stood in for by direct calls. That clause no longer matches the tests, which drive the window with clicks and key presses. I am keeping the point that the rules are covered by the game tests. There is no behaviour change, so no new test is needed. The existing assertions should pass with the same expected strings: "1 / 5 -- Inning:1 Shot:1" after a scoring shot, "0 / 3 -- Inning:4 Shot:3" after Back, and "0 / 3 -- Inning:1 Shot:0" after both F2 and Start.